When the program runs for a Chinese user, Qt's own built-in texts still come out in English. A message box asking "保存修改吗？" has Yes/No/Cancel buttons labelled in English, and Qt's file dialogs use English captions too. Qt's standard texts should follow the user's chosen language from startup. For simplified Chinese (2052), the buttons should read 是(&Y), 否(&N) and 取消, and the file dialog's Open should read 打开(&O). An English user (1033) should keep Qt's English texts. Switching the language should swap these texts cleanly, so English shows again after Chinese.

Today the application's own strings come from the resource layer and depend on `res::setUserLanguage` and `res::userLocale()`. Qt's own strings do not: the standard buttons that `ui::MsgBox` puts on a `QMessageBox`, and the labels inside `QFileDialog`, come from Qt's translation catalogues, and those are probably never loaded. So a Chinese user sees "Yes", "No" and "Cancel" beside a Chinese prompt. I want one platform-level entry point, `plat::installQtTranslations(locale)`, that loads Qt's catalogues for the locale and reports whether that worked. Startup calls it as soon as the user language is known. The startup test then expects `QCoreApplication::translate("QPlatformTheme", "Cancel")` to match the language from the very start.

The catalogues should probably be looked up relative to the program folder, which is why the test runs inside a `testutil::ProgramFolder`. How they are found and shipped still needs a look at the install rules. Calling the function again has to replace the previous translators rather than add more. If it did not, going from 2052 to 1033 would leave the Chinese texts active, since Qt checks installed translators in order. For English there may be nothing to load, so removing the old translators has to be enough, and the return value there matters less.

The test should run a real message box modally. A zero-delay timer finds it through `QApplication::activeModalWidget()`, reads the Yes/No/Cancel button texts, and clicks No. This proves the texts users actually see and that the answer still maps to `ui::vbNo`. Scripting is turned off around the call so a real box is shown. The test also checks `QFileDialog::tr("&Open")`. Finally it switches back to 1033, resets the language to 0 so later tests are not affected, and checks that a new box shows "Cancel" in English.